Two DXF file tests each set up the same run by hand, six lines apiece. One is the test where the DXF folder cannot be written from the start. The other is the test where files the close cannot remove stay named for the next start. Both point a TDXF at the data folder with a Birch ply part, enable it, start the run, set the output to "Birch ply-0.75" and write the parts P1-A1 and P2-A1. The copies can drift apart without anyone noticing. The set-up should be written once and read the same in both tests, with neither test's behaviour changing.

Both tests do the same set-up in the same order. They set FilePath to Data and point WoodDims at a local TWoodDims. They set Enable, call StartRun, set DXFOut to "Birch ply-0.75", and loop WriteLabelled over "P1-A1" and "P2-A1" with the text "part". After that the two tests part ways. The read-only folder test hands the TDXF to EndRunAndTakeProblems. The close-cannot-remove test calls EndRun itself, chmods the held folder and then calls ClearOutput. So the shared piece is exactly the run up to and including the writes, and the run is left open. I'll make it a free helper just above the first test that uses it, taking the TDXF, the TWoodDims and the data path. I'll say in its comment that the run is left open for the caller to end.

The part stays declared in each test's lambda and is passed by reference. This matters because WoodDims keeps a pointer to it, and the part must outlive the writes and the end of the run. A helper that built its own TWoodDims would leave that pointer dangling. I also won't fold the ending into the helper. One test needs the problems from EndRunAndTakeProblems, and the other needs a plain EndRun followed by the chmod. Pulling the end in would force a flag or two helpers. Both calls happen inside closures: one in the run lambda, the other passed to test::RunUnprivileged. Both already capture Data, so passing it through as the path works unchanged.

Nothing else needs to change, and the order of calls is kept exactly. The check is simply that both tests still pass as before, with the same file names and the same messages expected.